The simulated switch panel writes its serial number one byte too early in the information block. It overwrites the program's state byte at 8 and never reaches byte 40. Tests also cannot choose a serial, so nobody can check that a serial filling all 32 characters (bytes 9 to 40) is shown whole, with the production date still behind it. Tests need the real layout and a way to set the serial, as `setSerial`.

Today the constructor copies "SIM-PANEL-0042" to offset 8 and fills blanks only up to index 40. The serial therefore sits at 8 to 39, byte 8 no longer carries the program's state, and byte 40 stays zero. A serial that fills its field would end short, and nothing lets a test change it. Byte 53 is also set to 1 on its own, though it is the loader's copy of the same state.

I am naming the offsets once in the source and adding a public `setSerial`. It blanks all 32 characters, then copies at most 32, so a longer serial cannot run into the date at 41 to 43. A private `setProgramRuns` writes bytes 8 and 53 together. The tests should pin down that byte 8 is 1, that the serial comes back padded, and that a full 32-character serial keeps the date intact, both on the bus and on the RGB page.